When the encoder link watches axes that are quiet (no alarm, servo on), each pass still reads the machine-I/O status twice for every axis, and reads the servo state twice for every powered axis. This happens even for axes that are already restored or synced, or that are already counting down. On a machine with eight idle axes this is steady device traffic under the runner lock and needless CPU while nothing is happening. The confirming second read should happen only when it can still start a recovery or sync wait. Alarm and servo detection must behave as before.

Today WatchAlarmRecovery takes the runner lock and reads ReadMioStatus(a). If the alarm bit is clear, it immediately reads a second time into `again`; otherwise it copies `status`. Only after that does it check `m.restored` and `m.waiting`. The second read is a confirmation before starting the 2000 ms wait. But it is only used when `!m.waiting`. A restored axis continues before `again` is looked at, and a waiting axis only checks elapsed time. WatchServoOn has the same shape: `again` is a second GetServo(a) whenever the servo is on, yet it only matters for an unsynced, non-waiting axis. So in the common idle state, every axis costs two wasted device calls per pass.

I'll move the confirming read into the `!m.waiting` branch. That branch is reached only after the restored or synced check. There I take the lock again just for that one read. The alternative of keeping the read inside the first lock, guarded by the monitor's flags, would mean looking at `alarm_[a]` or `servo_[a]` state inside the lock block, so deciding there is awkward. Reading it later keeps the first block to one status or servo read. The waiting branch becomes a plain `else if` on elapsed time. That is equivalent to before, because the old `m.waiting &&` was already implied there.

The logic keeps its edge cases. The first read with the alarm set, or the servo off, is handled before this point as before. A confirming read that shows the alarm, or the servo off, simply does not start the wait, exactly like the old `again` check. One difference is that the lock is now dropped between the two reads, so another caller can use the device in between. For a debounce confirmation that seems acceptable, though it is worth keeping in mind.

A test should pin down that restored or waiting axes do one MIO read per pass, and synced or waiting axes do one servo read. Recovery and sync must still need a clear confirming read and more than 2000 ms before an axis is marked. The idle benchmark with eight restored axes should show the encoder thread's share of a core dropping. Probably the bench device's counting stub can expose the call counts.